In the title screen editor, text changed without typing does not reach the record or the preview. Setting the text through an accessibility action, for example, is lost on save. Every text change the user makes should be stored and redrawn at once. Loading a record into the fields must not count as an edit.

Right now each title text field connects QLineEdit::textEdited to a lambda that calls SetTitleEntryText and UpdatePreview. textEdited fires only for keyboard-style edits, so a value set through an accessibility interface or another programmatic path goes around it, and the record keeps the old text. Switching to textChanged catches every change. The cost is that it also fires when ShowRecord calls LoadText to fill the field from the record. That would write the entry straight back and redraw the preview once per row during loading.

So in ShowRecord I wrap the LoadText call in its own scoped QSignalBlocker on the text field, in the same way the off checkbox is already blocked. I keep it to a scope so the block ends before the checkbox line. Checking textChanged's other senders is worthwhile, since other editors use the same approach. A test should show that setText from outside updates the record and preview, and that ShowRecord leaves the record unchanged.